The melody preview hands the sound output one finished buffer for the whole melody. Because of that, a sound failure is only noticed at the moment playback starts. The rest button also "plays" a beat of silence instead of simply stopping the note. I want the sound output to draw samples from the preview as it goes, and the lit element in the text box to follow what has actually been drawn. A failure should be reported in the existing "no sound" warning when playback ends. The rest button should cut the current note off and leave nothing playing.

Right now the tests treat the fake sink as a list of pushed buffers, `sink_->played`. Playing the three-element melody is expected to append exactly one buffer of `(400 + 400 + 100) * 8` samples. A note click appends a buffer sized to its duration. The rest button appends a 400 * 8 buffer that must be all zeros, checked with `std::all_of`. On the form side, `Form1::playMelody` calls `preview_->playMelody` on the raw document text and inspects a `NoSound` outcome straight away. `followPlaying` then asks `playingMelody()` and `heardElement()` separately.

The trouble is that pushing a complete buffer ties everything to the moment playback starts. An error that shows up later has nowhere to go. A rest has to be faked as audible silence rather than a real stop. The form is changing to parse the melody itself with `readMelody` and hand that to the preview. It will also read a single poll result carrying `playing`, `problem`, `detail` and `heard`. The NoSoundBox now appears in `followPlaying` once playback stops with a problem, instead of right after the play call. `textMoved` checks whether the play timer is active instead of asking the preview. So the tests have to speak in terms of a pull-based sink. It needs a count of started plays, a count of stops, whether a source is attached, how many samples have been pulled, and a way to drain the rest.

I could keep a list of played buffers and fill it by draining the source eagerly. That would hide the point of the change, though, because the highlight is supposed to follow pulled samples. So the melody test records `plays` before F5 and expects exactly one more. It does not check a buffer size at play time. After stepping through the moments, it checks that `pulled()` plus the size of `pullAll()` still adds up to 900 ms at 8 samples per ms, so the total length stays pinned without assuming it was all delivered up front.

The first moment moves from 0 to 1. Under pulling, at time 0 probably nothing has been consumed yet, so nothing is lit. The light should come on only once a sample has really gone out. For the same reason the undo and Esc checks need a `hearAt(1)` after F5 before waiting for a non-empty lit text. Otherwise they would wait on a highlight that never appears. The context-menu play test changes from `hearAt(0)` to `hearAt(1)` as well. The final check still moves to 900 and expects the light to go out.

The note-click test changes shape. E5 and B6 each bump `plays`, and draining the source yields 400 * 8 and 100 * 8 samples respectively. The rest button must not bump `plays`. It should raise `stops` and leave no source attached, which is what "cuts the note off and stays silent" means now. With sound-on-click switched off, clicking E5 leaves `plays` at 2 while the text still gains the element. Once the zero-sample check goes, the `<algorithm>` include is unused and can be dropped.

The fake sink in the test helpers has to grow these members: `plays`, `stops`, `hasSource()`, `pulled()`, `pullAll()`, and a `hearAt` that pulls up to a given millisecond. That needs to be done alongside this. I should also look at whether any no-sound test can now trigger the failure during playback rather than at start.